When a text field in the main window has focus, pressing Ctrl+C (or Ctrl+Insert) copies the map picture instead of the selected text. Ctrl+C in a text field should copy its text. When the map or a list has focus, both shortcuts should keep copying the picture.

CreateAccelerators puts Ctrl+C and Ctrl+Insert into the window's accelerator table, both bound to WxIdOf(cmd::kCopy). wx checks that table before the focused control sees the key, so a text field never receives Ctrl+C and the map gets copied. Removing the two entries hands the key to the focused control first. The copy command still needs a shortcut, and the menu item is the place for it. GTK probably tries menu accelerators only after the focused widget declines the key. The menu from BuildMenuBar presumably already shows Ctrl+C for the copy item, but I should confirm that. Ctrl+Insert is not on it, so after InstallMenu swaps in the new bar I'll look up the item and add that key with AddExtraAccel.

That lookup has to happen every time InstallMenu rebuilds the bar, or the extra key is lost. I'll leave a comment in CreateAccelerators saying why copy is deliberately absent, so nobody adds it back. A test should check three cases. Ctrl+C and Ctrl+Insert in a text field copy the selected text. The same keys copy the picture when the map or a list has focus. Ctrl+Insert still works after the menu is reinstalled.